Every row of the helper table ends with a hand-written lambda that only builds one helper class from the shared services. That is about four lines of near-identical boilerplate per row across ten helpers. It is hard to see at a glance what a helper actually receives, and adding a helper means copying another lambda. The comment above the table also claims the rows follow the help-topic chapter order, which the topic numbers do not bear out. I want each row to state briefly which services its helper gets, with no change to what gets built or passed.

Today HelperTable holds one HelperRow per helper window. Each row carries an id, a list of names, a Traits built by chaining, a WhenOpen policy, a Cleared/Stays flag, a key string, and a lambda taking const Services& and const Traits& that returns a new HelperFrame. Every lambda has the same shape: construct the class with s.context and t, then zero, one or two extra pieces taken from the services. Those pieces are s.chooseColour, s.files, s.library, or s.library.libraryDir(). The only real content of each lambda is the class name and that short list of extras, and the boilerplate around them buries it.

My plan is a small function template, parameterised on the helper class and a pack of tag types. Each tag has a static of(const Services&) that picks one service by name. The template returns new Helper(services.context, traits, Handed::of(services)...). A row then reads make<Tdocuroll, Colours, Files>, which is the information a reader wants. I prefer tags over passing member pointers because one extra is not a plain member: LibraryDir calls libraryDir() on the library, and a tag handles that the same way as the rest. A variadic lambda-returning helper would work too, but it adds indirection for no gain. The template stays in the anonymous namespace with the tags. I need to check that a function-template instantiation converts to whatever type HelperRow uses for its factory field. If that field is a function pointer or std::function with the matching signature, it will.

Behaviour has to stay exactly the same, and a few edge cases matter. Pack expansion keeps argument order, so Tdocuroll still gets the colour chooser before the files. Colours returns ColourChooser by value, as the old lambdas copied s.chooseColour. Files and Library return references, so the helpers still bind to the shared objects rather than copies. LibraryDir still calls libraryDir() when the helper is created, not when the table is built. TlinkRoll2 and TlistRoll take no extras, so the pack is empty for them and the call reduces to context and traits.

Naming the tag Files creates a clash I should remove rather than work around. HelperRegistry already has a nested private class called Files, the DocumentFiles implementation over the workspace and prompter. With `using namespace handed` in the file, having two unrelated Files is confusing at best. I will rename the nested class to OpenDocumentFiles, which describes it better anyway: it wraps the open documents and the open-file dialog. That touches its definition, its constructor, the make_unique in the HelperRegistry constructor, and the forward declaration and unique_ptr member in the header. No helper depends on the concrete class name, because each one receives a DocumentFiles&.

I will also fix the comment. It says the helpers are in the order of their help topics' chapters, but the topics run 11, 9, 10, 14, 17, 12, 13, 15, 18, 16. The row order itself stays as it is, since something else may depend on it, and the comment will just describe the table as one row per helper window.

For tests, I want to check that every row's factory still produces a helper of the expected class, and that the dependencies arrive in the right slots. The table entries for Document and Special matter most, because of the two-argument order and the computed library directory. Compiling the table already checks that each helper constructor accepts the handed types. A creation test over all ids in HelperTable should show that no row lost a service.